Template admission checks a template's matching cost against the memory budget, and it can be asked about regions far larger than any capture, up to the largest int32 size. For such regions the tile count and the byte estimates overflow and wrap to small numbers, so a huge region can look cheap. The estimate should instead grow past every budget, so the template is refused with the usual message.

Today TileGrid::Count multiplies two ints, so a grid for a region near 2^31 on each side overflows int. EngineNeed::Bytes adds prepared to perThread times the thread count in plain size_t, which wraps when perThread is already huge or the thread count is large. GridFor also rounds up by adding block size minus one before dividing, which overflows when the correlation width is close to INT_MAX. NeedFor's fallback multiplies the region area by 32, and the tiled path adds the region area to the rest of perThread. Both can wrap. I want each of these to saturate at the largest size_t, not to be rejected earlier by some separate size check. A saturated figure is larger than any budget, so the existing refusal path and its message keep working without special cases.

So I'm adding SaturatingAdd and SaturatingMul to base/numeric.h. I'm making Count return int64 and using those helpers in Bytes and NeedFor. GridFor will round up without the intermediate sum. Tests should check that for the largest int32 sizes, the tiles still cover the correlation map. Across thread counts up to 1<<20, Bytes must be at least the region's plane and must not go down as threads increase. Admission should refuse a 64x64 template on a region of the maximum size.